Column widths in the list views are sized in characters, but the sizing is not consistent across views. Some views use a shared helper, and the old/new table multiplies the average character width directly. Digit-heavy columns such as a four-digit year can come out too narrow. Every list should size its columns the same way. An N-character column should hold N digits plus the cell's text margins.

Right now the kigo and haiku list views call a free helper, ListColumnWidth(*m_list, chars), which lives in its own header under the haiku directory. The old/new simple list multiplies AverageCharWidth() by the column's character count, with no margin. The CListCtrl usage comment also shows that bare multiplication. In many fonts the average character is narrower than a digit, so "1731" may not fit a four-character column. The width rule belongs on CListCtrl itself, because it depends on that control's font and style. I'll add ColumnWidth(chars). It takes the larger of AverageCharWidth() and the advance of '0', multiplies by chars, and adds twice the style's PM_FocusFrameHMargin plus one as the cell's text margins.

The kigo and haiku views switch to m_list->ColumnWidth(...) and drop the ListColumnWidth include. The old/new table gets the same treatment, and the header comment example should show the new call. The separate helper header can then probably go, once nothing else includes it. The test pins three things. Section 6 equals ColumnWidth(20). The year line fits within that width. "1731" fits within ColumnWidth(4).